The annotated report renderer cannot show a plan with one of its doors shut, although orvik-check can already check that case with `--block`. I want a `--block` option that applies to the one output that follows it. It should name doors by name or by number exactly as orvik-check does, refuse unknown doors with the same message, and give the walk from the plan's exits without that door's cells.

A second problem: a door's name label, drawn in a white box, can land on another door's mark and hide it. No label should ever cover any door's mark.

Today each output in the report's arguments is coloured either from an exit file (`--exits`, or the plan's `ExitGrid.dat` by default) or from a times column (`--times`). Nothing lets me take a door out. orvik-check resolves `--block` itself, with a private `findDoor` and `doorList` built on its `CheckReport`. If I copied that into the renderer, the two tools would drift apart over which strings count as door numbers and how the refusal reads. So I will share the resolution, the name/number lookup and the "no door is named or numbered …" message. The checker then calls the shared version on a plain list of door names. In the renderer, a new `exitsWithoutDoors` reads the plan's exits and returns the open ones, the refusal text, and, when exactly one door is blocked, the exit file name that `--exits-dir` would give it.

In parsing, `--block` must belong to the next output only and may repeat, so `--block Lift --block 1 a.png` collects both for a.png and b.png gets none. It only makes sense over the plan's own exits. Combining it with a user `--exits` or `--times` for the same output is refused, naming the output, for example "--block and --exits for one output (b.png)". The test also pins that `--plan` resets the exit path to the new plan's `ExitGrid.dat`. That is why `--block` works again after an `--exits` earlier in the line. A trailing `--block` with no output after it falls under the existing "options after the last output" refusal. An empty value gets "--block needs a value that is not empty".

On the loading side, the colour cache key must include the blocked doors, or two outputs that differ only in `--block` would reuse one walk. A refused door name should end with status 2, as the checker's does. The door list drawn on the report should be grouped from the plan's full exits against the open ones, so the blocked door shows as blocked.

The edge cases to pin are the checker's own. Names are matched first and exactly, so "north stair" and "Lift " fail. Numbers are plain digits within range, so "0", "4" (with three doors), "+1", " 1" and "1.0" all fail. For each of these I will compare the renderer's error string with `checkPlanTexts(...).blockError`, so the two tools cannot diverge. An empty plan lists the doors as "none". Blocking two doors gives an empty file name. On the door mesh, blocking "North stair" leaves {4, 5} and names "door2-c2-r1.dat" from its first cell in the exit file. Blocking "3" and "Lift" together counts once and gives "door3-c5-r1.dat".

The label fault comes from `placeDoorLabel`. It rejects a candidate position that leaves the map area, overlaps the label's own door mark, or overlaps an earlier label. Other doors' marks are never considered, so with doors a few cells apart, a long name placed to the right can sit on the neighbour. I will compute every ordered door's mark once in `layoutReport` and make each candidate avoid all of them. The existing fallback order (right, left, above, below) stays unchanged.

For the layout test I will use a 41-by-11 grid at 800 by 400 pixels. It has two blocked doors three columns apart on the same row, each with a name longer than the gap, plus an unnamed door below. The test checks that three label boxes come out and that no label box intersects any door's mark.